The Grove configuration dialog and the Grove battery dialog each build their own "Flow Sensor Configuration" box. Both have the same K and Offset fields and the same Flow Rate Units and Flow Total Units selectors, laid out in the same grid, and the code for this is copied between the two dialogs. Any change to labels, layout or field wiring has to be made twice and can drift between the two. I want both dialogs to build this group from one shared place, with the look and behaviour users see today kept as it is.

Right now the CConfigGroveDlg constructor builds the sensor box by hand. It creates a QGroupBox titled "Flow Sensor Configuration" and gives it a grid. K and Offset go in the left columns as line edits registered under kKFactorId and kOffsetId. The rate and total unit combos go in the right columns under kRateUnitsId and kTotalUnitsId. The combos are then filled from units_.RateUnits() and units_.TotalUnits(). The battery dialog has nearly the same block. The only real difference is that its unit lists yield plain std::string names, while this dialog yields UnitsRow entries with a name member. The duplication is the whole problem.

My plan is a shared builder in a new GroveSensorGroup header. It takes the dialog, the two combo ids and two QStringLists of already-translated names, and returns the finished group box to add to Body(). Passing string lists rather than a units table lets each caller adapt its own source type (rows versus strings) with a small loop through DialogText. The helper does not need to know either units model. The builder will probably call Add on the dialog for the K and Offset fields with fixed ids. Both dialogs use kKFactorId and kOffsetId, so those ids likely need to be visible to the helper. I still need to check where they are declared. Passing the combo ids in keeps the call sites explicit about the ids they later connect to.

Once the box is built elsewhere, the local rateUnits pointer no longer exists. So the RateUnitsChanged connection looks the combo up with ControlAs<QComboBox>(kRateUnitsId). In the battery dialog, the TotalUnitsChanged connection does the same with kTotalUnitsId. This relies on Add registering the combo before the lookup. The builder runs earlier in the constructor, so the order holds. The later SetFieldLimit calls and FinishSetUp on kKFactorId and kOffsetId also depend on those fields being registered by the builder. I also reorder the includes so "ui/Services.h" sits alphabetically after the dialogs headers.

A test should pin down the following for both dialogs. The group title, label texts and grid positions are unchanged. The combo items match the units lists in order. Looking up kKFactorId, kOffsetId and both unit ids returns live controls. Choosing a rate unit in this dialog still reaches RateUnitsChanged, and choosing a total unit in the battery dialog still reaches TotalUnitsChanged.